The test fake port copies almost the whole port interface: reference counting, kind, readiness, the config page, options and field lookup. It does this instead of using the real port base class it already derives from. Tests built on it therefore check the fake's own copies, not the shipped port behaviour, and those copies can quietly drift from the real ones. I want the fake reduced to what tests actually need: counting live instances, counting Initialize calls and supplying its own default columns. Everything else should come from the real base class so the tests cover real behaviour.

TFakePort derives from TCeTransPort but overrides nearly every virtual. It keeps its own atomic FCount and deletes itself in Release at zero. It declares its own QueryInterface and returns "fake" from GetName. IsReady is true only for kinds 1 or 2. CreateConfigPage goes through CreateCeConfig(this). GetFieldCount is the size of FColumns, and FindField and GetField always hand back nullptr. Initialize stores the kind and returns true without condition. Because all of this shadows the base, a test using the fake never reaches the real port's lifetime, readiness or field handling. A change to the base would not show up in these tests at all.

I will drop all those overrides and keep three hooks. Initialize still increments FInitializeCalls, then hands off to TCeTransPort::Initialize so the result and the stored kind come from the real code. LoadDefaultColumns assigns FDefaults to FColumns, probably a base member, which is how the fake injects its columns without re-implementing field access. CreateSameClass stays as it is. I could keep selected overrides for safety, but any override left behind brings back the same blind spot. The private constructor and destructor stay, so Live is still maintained. The destructor is an override, so deleting through the base's Release should still run --Live. The out-of-line QueryInterface definition for the fake has to go along with its declaration; I need to find where it lives.

Things to check: the base's GetName and IsReady now apply, so any test that asserted "fake" or relied on the kind rule needs a look. Whether the base's Initialize calls LoadDefaultColumns, and when, decides when FColumns fills. Tests should pin that Live drops back to zero after the last Release, that FInitializeCalls counts each call, and that field counts match FDefaults through the real lookup path.